With interpolation checking on, minimum and maximum window scans rank windows by the sum of their unflagged cases. A window with fewer unflagged cases then scores lower than one with more, so the ranking is biased. Windows should be compared by the mean of their unflagged cases, and that mean should be reported as the score.

Right now, with interpolation flags present, ScanWindows sums only the unflagged cases in a window for minimum and maximum scans. It considers a window only when its last case is not flagged. A plain sum is not comparable across windows that drop different numbers of flagged cases. A window that loses cases looks smaller, which wrongly favours it in a minimum scan and penalises it in a maximum scan. Using the mean of the unflagged cases puts every window on the same scale. I also want the reported score to be that mean, so the number matches what was compared. I keep the other rules as they are: the last case must be unflagged, level and variable scans skip windows holding a flagged case, and a window holding a non-finite value never qualifies.

The implementation has to change to match the new comment. The exact-rescoring path needs to use the mean too. The bounds used to prune windows were presumably built for sums and probably need adjusting, so they still never exclude a window that could reach the best mean. The tie rule (earliest only among exactly equal scores) should carry over unchanged. A test should cover two windows with different counts of flagged cases, where the sum and the mean rank them in opposite orders. It should assert which window is chosen and that its score is the mean. An edge case is a window whose unflagged cases are all valid but few in number. With the last-case rule there is always at least one unflagged case, so the divisor is never zero.